Arm geometry can be loaded from a JSON geometry document, but a Python user has no way to get one back out. They also cannot ask an arm which IK branch it uses. Both `to_json()` and `branch()` are wanted on the Python arm object. If the geometry cannot be written, Python should get a clear `ValueError`, not a crash or an untranslated C++ failure.

This header maps each C++ failure type to a Python exception class and message through paired `exception_type` and `failure_message` overloads. It covers `LoopClosureError`, `TargetUnreachableError`, `GeometryDocumentError`, `GimbalLockError` and `SingularConfigurationError`, and each one maps to `ValueError` or another built-in, with the message taken from its `message` field. Writing geometry back out brings a new failure type, `arm::GeometryNotWritableError`, declared in `arm/geometry_document_writer.h`. The binding layer probably dispatches on these overloads, so without a pair for the new type the writer's error has nothing to translate through. I include the writer header and add both overloads, mapping it to `PyExc_ValueError` like the sibling reading error and returning `e.message`.

I am not funnelling it through `GeometryDocumentError`, because a document that fails to read and a geometry that cannot be written are different situations. The arm methods `to_json` and `branch` and the `to_python` overloads for `std::string_view` and `arm::Branch` live elsewhere. The docs constants `kArmToJson` and `kArmBranch` still need to be checked. A test should pin that an unwritable geometry raises `ValueError` carrying the writer's message.